When Firebird calls run on a separate thread so the UI can wait on the server, reading a result set costs one handoff per row, which makes large selects slow. Plain selects should fetch rows in batches in that mode, while every row still arrives exactly once, in order, and slowly produced rows still reach the caller promptly.

Today onServer runs a call directly unless there is an installed handler, the database is on a server, we are on the main thread, and the call thread is not already current. Otherwise it hands the call to CallThread, and every fetchNext pays that round trip. To read ahead only when the handoff actually happens, StatementCore::fetch needs to ask the same question onServer asks. So I am pulling that condition out into runsAside, declared in the header, and having onServer use it. The nested-call check moves into runsAside too, so a blob read during row decoding is not counted as running aside. onServer's behaviour stays the same.

In fetch, one call reads the first row and then buffers more, bounded by a row count and by elapsed time. It stops at end of data, and an exception is stored and rethrown later rather than lost. Cursors for update are left out because they stand on their current row. Closing the cursor must clear the buffer and these flags. A test should compare full reads and early-abandoned, reopened reads with and without a wait handler.